The direct save of an event looks up the node environment before the VM environment. That does not follow the order of their stored keys. We want both environments looked up first, in key order, and then linked with their roles unchanged, so the sequence matches the other save paths.

Right now directSave calls envId for the node and links it as "S" straight away. Only then does it look up the VM and link it as "O". Lookups and link writes are interleaved, and the node comes first. The neighbouring save path is moving to one lookup per environment, done in stored-key order before any link is made. The MariaDB find-op statement there now locks rows with FOR UPDATE. This path should follow the same order, so concurrent saves probably touch environment rows in one consistent sequence and don't cross each other.

The fix is to resolve vmId and then nodeId into locals first, then link node as "S" and VM as "O", exactly as before. I keep the link calls and their arguments as they are. Swapping only the link order would be wrong, because the roles must stay attached to the right environments. A test should pin down the call sequence: envId for the VM before the node, both before any link, and "S" carrying the node's id while "O" carries the VM's.